The editor object keeps everything as one flat set of members: the triangle store and the selection, the tool state machines and interaction settings, and the write-fault hooks that tests use. Nothing in the code says which of these belong to the model being edited and which are only the state of the current editing session. That makes it hard to reason about what opening a file, undo or a tool switch should touch. The fields should be grouped by that role. The tool-switching and tool-phase tests must keep checking exactly the same behaviour under the new layout.

Today these tests reach straight into the editor: `e.store.lastIndex`, `e.store.modelTriangles[...]`, `e.tools.drawing.phase`, `e.tools.range.phase`, `e.tools.buttonDrag.phase`, and `e.interaction.toolMode`, `currentColour` and `selectHiddenVertices`. These sit side by side with `selection` and `writeFaults`. The flat layout is the problem. A reader cannot tell from the type which members make up the document, meaning the model triangles and which vertices are selected. Nor can they tell which describe the session: the active tool, its phase, the current colour. The test scaffolding is a third kind again. The editor is being split into a document part (store, selection), a session part (tools, interaction) and a services part (write faults). Every test that names these fields has to follow.

I could keep the old names working through reference members or forwarding accessors on `Editor`. The tests would then compile untouched. That would hide the very split I want to make visible, and it would leave two spellings for every field. So I am changing the call sites to spell out the group: `e.document.store`, `e.session.tools`, `e.session.interaction`. It is more typing, but each assertion now says which part of the editor it is about. That matters most in these tool tests. The point of `SelectToolDropsAHalfDrawnTriangle` is that a session action (switching tool) has a document effect: the provisional slot goes, so `lastIndex` returns to -1.

Behaviour must not move at all. The same scripted input ("down 400 300", "command 32802" and so on) must drive the same outcomes. The half-drawn triangle holds slot 0 and is dropped on switching to the erase tool. Selecting the already active tool leaves `lastIndex` at -1. Switching from the range tool keeps `modelTriangles[0].v[1].selected` at 1 and leaves `lastIndex` at 0, because only the drawing tool owns a provisional slot. The button-drag hold phase still goes Held, then Idle. A fresh editor is still in `DrawTriangle`, with colour 0 and hidden-vertex selection on. Its dump still contains the `"toolMode":"DrawTriangle","editPhase":0,` fragment. I am only changing access paths, so every expected value stays exactly as it is.

The helpers these tests call (`editPhaseNumber`, `selectionShown`, `rangeToolBusy`, `toolPhaseActive`, `provisionalSlot`, `sphereDragShown`, `dumpState`) take the editor and keep the same signatures here. Their implementations probably read the same fields, though, so they need a look when the members move. The dump format in particular must keep the same key order and text. Members that stay on the editor itself, such as `undoDepth()` and `pane()`, need no change in the test code.

The other suites need the same edit: the text import and export tests (`writeFaults` moves under services), the cleanup tests and the document open/save tests. The rename makes some lines longer. The formatter re-aligns trailing comments and wraps a few assertions, and I should let it do that rather than fight it.

The tests themselves are the proof. If every existing expectation in these files passes unchanged under the new paths, the regrouping altered nothing observable. A missed call site will simply fail to compile, so nothing slips through silently. The invariant checker used in the cleanup tests should also keep reporting no problems.